The field keeps its rule in several loose public pieces: survive counts, birth counts, an optional letter table and a separate "Make your own rules" flag. Settings code and the rules dialog write these pieces directly, so counts, letters and mode can fall out of step. The field should instead hold the rule as one value that includes the mode, starting as Conway's. It should accept the project's general rule value and refuse, unchanged, any rule it cannot run, such as Generations or Larger than Life. A rule change during a run should take effect from the next generation.

Today TLifeField exposes SurviveSet and BirthSet, with defaults of 12 and 8, plus OwnRules and an optional LetterRule. SetRule(HenselRule) copies the masks and keeps the table only when the rule is not totalistic. Rule() puts a HenselRule back together from these parts. StepRule uses the table if there is one and the count masks if not. Because all of these are public, other code writes them directly. Settings loading assigns SurviveSet and BirthSet itself, and the rules dialog calls Engine.SetOwnRules whenever its radio button toggles. Nothing makes the counts, the letters and the mode agree, and the mode is not part of what Rule() returns.

I want the field to hold one TRule, private as rule_, and return it by reference from Rule(). SetRule(TRule) returns false and changes nothing unless the rule's family is LifeLike with two states. That matches the field's actual ability, which is any two-state rule decided by the 3 x 3 block. I keep a SetRule(HenselRule) overload for callers that only have a table. It wraps the table through TRule::LifeLike and passes the current rule_.OwnRules, so setting a table does not quietly reset the mode. SetOwnRules and OwnRulesSelected now read and write rule_.OwnRules, so the mode belongs to the rule value.

Alternatively, StepRule could read rule_ directly and test Table.IsTotalistic() each time. StepRule runs every generation, so I cache what it needs when the rule is set: survive_ and birth_ from the masks, and byTable_ when the table is not totalistic. The caches start at ConwaySurvive and ConwayBirth, which should agree with the Conway default that rule_ is documented to start with; I need to check that a default-built TRule really is Conway's. Since StepRule reads the caches at each step, a change made within a run applies from the next generation. One edge case is that SetOwnRules changes only rule_.OwnRules, but StepRule reads the mode from rule_ directly, so no cache goes stale.

Every caller of SurviveSet, BirthSet, LetterRule and OwnRules has to move over. Settings loading and saving should pass a TRule, and StoredLetterRule should return one. The rules dialog should show and choose TRule values and stop writing the engine's mode itself. I need to search the project for any other direct writes, including code that treated Rule() as a HenselRule by value.

Tests should cover the following. A Generations rule and a Larger than Life rule are both refused, and Rule() stays unchanged afterwards. A totalistic rule steps by counts and a letter rule steps by table, with the same results as the old path. SetRule(HenselRule) keeps the current OwnRules. SetOwnRules shows up in Rule().OwnRules. A field that was never set runs Conway's rule.